When a boat's data is saved as segments, each window's race information keeps only the events, legs and races whose interval overlaps that window. Anything with a readable time that overlaps no window with data is dropped from every segment. An example is an event in a gap between data windows, or one before the first window. Saved race information should never lose an element: each one should land in at least one segment, the nearest window if it overlaps none.

Right now `emit_boat_segments` walks the `windows` map and passes each window's bounds to `segment_race_info_value`. Those bounds are `start` and `start + kSegmentWindowMs`, plus a `first_window` flag. The function judges each window in isolation. It can keep an element when that element's interval overlaps the window, and it can send untimed elements to the first window. It cannot tell that a timed element overlaps none of the boat's windows, because it never sees the others. So an element falling in a data gap, before the first window or after the last is silently lost. The fix needs the full list of window starts, so the value function can decide per element which window owns it: every window it overlaps, or otherwise the nearest one, with the earlier winning a tie. Adding a post-pass that collects orphans here would duplicate the placement rule in each caller.

So I collect `window_starts` from the map before the loop. The map is ordered, so the starts come out ascending. I replace `first_window` with a running index `window`. That index also drives the existing "emit all-missing columns in the first window" check as `window == 0`, keeping the behaviour the same. The new signature takes the starts span and the index. The simulated-sample callers need the same switch. Tests should pin down gap elements going to the nearer window, the tie going to the earlier window, elements before all windows going to the first, negative durations, and an element at a shared boundary appearing in both windows.